The concurrent stress run does not exercise direct invoices, meaning invoices issued straight to a patient, or to a patient and clinic, without going through delivery notes. It creates notes, bills them, collects and deletes invoices, but never creates a direct invoice or edits its lines while other workers act on the same data. Concurrency bugs in that path can go unnoticed. The run should create direct invoices, edit their lines, and delete them alongside the existing operations. The expected refusals should be tolerated, and the final consistency checks should cover the result.

The harness keeps a weighted mix of operation names such as "nota", "facturar", "borrar_factura" and "cobrar". It picks one at random and dispatches it in `run()`, which returns false when there is nothing to act on. The constructor preloads the data the operations draw from: articles, patients, a series and the payment methods, with 0.0 added to mean no method. There is also a list of messages that count as expected refusals rather than errors. Direct invoices appear nowhere in this. `borrar_factura` only picks invoices with `Tipofra = 'A'`, so a 'D' invoice is never created, edited or deleted under load.

I'm adding two operations. "factura_directa" has weight 6 and "linea_directa" has weight 5, which puts them near the existing invoice operations. Creation goes through `DirectInvoices::intake` with a compact JSON header. The header carries the series, today's date in ISO form, a random patient and one to five lines, each with a random article and a quantity of 1 to 3. Half the time it also adds a `Dentista` code, so both the patient-only case and the clinic case are hit. For that I load the clinic codes from `dentistas` in the constructor, next to the methods. If the table is empty, the key is simply left out.

For the line edit, I take one of the last ten 'D' invoices from `cabfra` and open its `linfra` rows filtered by `SERIE` and `Numfra` through `TableComponent`. I put the current row into edit, set `CANTIDAD` to a value from 1 to 4, and save through `DirectInvoices::saveLine` rather than posting the row myself. The point is to stress the path users take, which should probably recompute the header bases with the line. A raw post would leave the bases stale and trip the consistency check for the wrong reason. If the save throws, I cancel the edit before rethrowing, so the component is not left in edit state and the error still reaches the counting code.

Several edge cases return false instead of failing. There may be no series yet, or no direct invoice found. Another worker may also delete the invoice between the select and the open, which leaves the line set empty. A delete can also land after the open, and a concurrent change may make the invoice no longer editable. For those races I add `DocumentLines::readOnlyMessage` and `DocumentLines::missingMessage` for `DocumentKind::directInvoice()` to the tolerated messages, so they are treated as expected outcomes rather than errors. I extend `borrar_factura` to `Tipofra IN ('A', 'D')` so deletions race against the new line edits.

The invariant checker, elsewhere, already learns the rules for this. Each direct invoice must have at least one line in `lfra`, and for each of its three rates, `baseN` must equal the sum of the line amounts whose `Iva` matches that rate, compared in cents. Direct invoices are skipped from the note-invoice and collection totals there. That is the net I rely on: after a run, any lost update between concurrent line saves, or any invoice left without lines by an interleaved delete, shows up as a broken rule. It should not stay hidden behind a refusal.

What a run should pin down is this. After a sustained mix, the checker reports no broken rules for direct invoices. Every error recorded for the new operations is one of the tolerated messages. Both new operations actually execute rather than always returning false, which depends on invoice creation succeeding often enough that the line-edit operation finds targets.